Some list screens need more in their details area than query-bound detail grids. They need widgets of their own, such as an unbound grid, placed below or beside the others. Grids outside that area also need to take part in "엑셀(F8)", which exports the grid entered last. A screen should be able to limit export to chosen grids, exporting nothing until one of them is entered. After a deletion, a screen should be able to refresh in its own way, for example keeping the focused rows, instead of always running a plain search again.

At present, addDetail does all the layout work itself. It creates the vertical splitter on first use, swapping it in for the list's grid, and either appends the new grid or pairs it with the previous detail in a horizontal row. It then calls watchGrid so that lastGrid() tracks it. Because the "previous" widget it pairs with is taken from m_details, only a bound DataGrid can ever be laid out there. I'll lift the splitter logic into a public addPanel(QWidget*, bool beside) that takes any widget. It will find the previous panel from the splitter's last widget rather than from m_details, so a panel and a detail can sit side by side. addDetail then just calls addPanel. A grid that lives elsewhere on the screen gets a small public watch() that forwards to watchGrid.

For export, exportList currently sends lastGrid() straight to the exporter. lastGrid() falls back to the list's grid until another grid is entered, which is wrong for a screen whose list grid should not be exported. I'll add exportOnly(grids): when that list is non-empty and lastGrid() is not in it, export quietly does nothing. An empty list keeps today's behaviour. I considered overriding exportList per screen, but a filter is simpler and keeps the button handling in one place.

The deletion comment promises "searches again". I'll make that a virtual refresh() that defaults to search(). I'll also add a protected searchKeepingFocus() that searches again and returns to the focused row of the list and of each master detail, matched by key, for screens to use in their override. The deletion code should then call refresh(); that still needs a check in the implementation. Tests should pin down four things: pairing a panel beside a detail, export being skipped before an allowed grid is entered, export of a watched grid, and focus restored after a refresh.